A kanban without a production cell appears on the status board of every cell, so changing it should make every cell's board stale. That holds whether the change comes from a board or from the change list. Nothing pins this down today, so a regression would go unnoticed. I also want the "stamp past the last one" step written once instead of copied into the kanban, cell-day and kanban-left paths.

Today PDKanban::Touch, PDProductionCell::TouchDay and PDProductionCell::RemoveProductionKanban each repeat the same three steps. They build a PDChangeStamp on the database, raise it with After past the previous stamp, then take it with Get. I'll fold these into one static on PDChangeStamp that returns the stamp. Each caller then keeps its own setter and its own follow-up, such as NoteKanbanLeftStamp with the old stamp. A shared helper is better than leaving the copies, because the After rules (an unset previous stamp counts nothing, and no After once the stamp is taken) live in one place. In the cell-leader board tests I'll also pull the repeated K4-on-hold pane choice into a small helper.

The refresh-check test should cover the cell-less case on both routes. I'll make K1 a no-fill kanban with no production cell and last update at 20. A C2 board checked since 15 must be stale, and since 20 fresh. Then I'll set the database's production kanbans stamp to 30. Boards checked since 25, both C2 and the board with an empty cell, must go stale, and a check since 30 must be fresh again. Whether the current staleness check already reads both stamps for cell-less kanbans still needs a look. The test will show it.